The trajgen tool, like the other command-line tools here, parses its options with the project's own argument parser. That parser is being dropped in favour of a common command-line library that every tool shares. Trajgen should move over and keep working as it does now. Its options, their ranges, its usage text, its exit codes and its handling of the output directory should all stay the same, so that scripts calling it are unaffected.

At present main builds a tools::Arguments object from the program name and kUsage. It registers three boolean flags (sine, ramp, step), the --amplitude real bounded to -200..200, the --frequency real bounded to 0..15 and the --dir text option, then returns early with whatever Parse hands back. Later, args.program() supplies the name passed to tools::CreateOutputDirectory for the NeuralFiles folder. The other tools are moving to a CLI::App with helpers in tools/command_line.h, so trajgen has to follow or it will no longer build once the old header is gone.

I'll construct CLI::App with an empty description and "trajgen" as its name, and call tools::UseConventions with kUsage so the help and error style stays shared across tools rather than being set up here. Plain flags can go straight to app.add_flag. The bounded reals and the text option go through tools::AddReal and tools::AddText so the range checks and messages stay consistent. I'll keep the same bounds. tools::Parse keeps the optional-exit-code contract, so the early return is unchanged. app.get_name() replaces args.program() and should give back "trajgen". A test should check that out-of-range amplitude or frequency values are still rejected with a usage error. It should also check that the defaults (100, 0.5, ".") still hold when no options are given.